The item-limit check currently writes the stored-entry count back into the menu document as a side effect, so it cannot run on a read-only document or inside a planning step. The aim is for the check to report whether the item fits and how many entries are stored. It should leave the document untouched.

Right now CheckItemLimit takes a mutable MenuDocument. It returns true straight away in ExtendedCommands mode. When countForLimit() reaches mode.itemLimit, it shows the limit message and returns false. Otherwise it writes count - 1 into document.storedEntries and returns true. Callers such as MenuFits then read storedEntries back off the document. That hidden write is the problem: the editing code is moving toward building plans (add plans, item-change plans) before anything is applied, and a plain yes/no answer that secretly mutates state doesn't fit that.

I'll return a small result instead. It carries a success flag plus an optional stored-entry count, and it converts to bool so `if (!check)` still reads naturally. The document parameter becomes const. The extended-mode early return stays a success with no count, so callers must not dereference the count there. MenuFits already returns early for extended mode, which is probably why it's fine to dereference it. The failure path still shows the message. The test should assert that 198 filled items yield storedEntries 198, and that one more item fails and shows exactly one prompt.